The document window tests repeat the same boilerplate in many places. Writing a fixture file takes a throwaway error string each time, and the two failure tests (a corrupt file that will not load, and a save that runs out of room) each spell out the same five checks on the error dialog. The numeric-settings round trip builds its own field tables twice, and the corrupt-file data builds each damaged copy by hand. I want these tests shorter and consistent, so that a new case reads as what it checks and the rules for a correct error message live in one place.

Right now every fixture write calls saveDocument with a path from path(), a local QString error, and a QVERIFY around it. Only initTestCase prints that error through QVERIFY2; the other sites never read it. The load-failure test and the disk-full save test then check the error dialog: exactly one message, a Critical icon, text that contains both the reason and the file name through QDir::toNativeSeparators, and no message shown while busy. The two copies are already drifting apart: one puts the first message in a local called shown, the other calls constFirst() three times.

I plan to add two small members next to path(). The first, save(name, document), writes into the test folder and returns whether that worked, passing nullptr for the error because almost no caller looks at it. The cost is that initTestCase loses the reason text if it fails. That is acceptable here, since a failing fixture write shows up at once anyway. The second, checkOneError(file, reason), holds the five dialog checks once. It uses the QCOMPARE and QVERIFY2 macros, so it has to stay void. A failing check then returns from the helper and not from the test. Both callers call it last or follow it only with further checks, so a test that has failed is still reported as failed. The load test keeps its own checks that no override cursor is left and that the form snapshot is unchanged, because those belong to loading only.

The numeric-settings test maps a field index to one of zoom, cellWidth, lineWidth, arrowSize, textMargin and pageMargin twice: once as pointers to write into, once as values to read back. Two lists like that can fall out of order without anyone noticing. I want to use settingsNumber(settings, field) to write and settingsNumbers(settings)[field] to read, so the order is kept in one place. These helpers and le32 are probably meant to sit in a shared test header that other test files also use. I still need to check where they live, and make sure the order matches numericFields and the data rows.

For the corrupt-file data, each damaged copy is made by copying whole and writing a 32-bit little-endian value into it at an offset with qToLittleEndian. I'll swap that for a local lambda that builds whole.left(at) + le32(value) + whole.mid(at + 4). That keeps the length the same and replaces exactly four bytes at offset 0, entriesAt or titleAt. The lambda captures whole by reference and returns a new array, so whole itself does not change. The offsets need at + 4 to stay within the data. They do for the row count at 0, and they must already hold for entriesAt and titleAt, because the old code wrote four bytes there too.

The expected texts stay as they are: "Ungültige Zeilenzahl -1", "Ungültige Eintragszahl -7" and "Textlänge 268435456". So do the file names minus.wbx and lang.wbx, so the rows check the same bytes as before. The saves of sample.wbx, zahl.wbx, schrift.wbx and million.wbx keep their names.

Nothing in the product changes, so the test that matters is the suite itself. Every data row of the numeric round trip, the corrupt-file loads and the disk-full saves should pass exactly as before. If I break one expected message on purpose, checkOneError should fail and print the text that was actually shown.